A diary file the program saves cannot always be opened again. The reader refuses some values that the writer produces. These include undefined or infinite numbers, a double at or near the largest magnitude (its 15-digit form rounds past what a double holds), reals too tiny to read back, and dates outside the calendar. At the same time, a too-large value in a double field is narrowed quietly instead of being reported. Every value the program stores must load back, and a bad double or date in a file must stop the load with a clear message.

Right now TElementReader::Double just reads an Extended through Real and casts it to double. A magnitude that fits an Extended but not a double therefore gets no range check and is narrowed without a word. Dates have no reader of their own and go through Real, so no calendar check applies either. On the writing side, TElementWriter::Real hands the raw value to FormatGeneral. A NaN, an infinity, or a real below about 1E-4900 probably comes out as text the reader rejects, so a saved file would not reload.

I want the guarantee on both sides rather than only a looser reader. The reader gets a DoubleOf that fails with "は大きすぎます" once the magnitude is not below 1.797693134862315E308. That is the point from which 15 significant digits round past the largest double. It also gets a DateTime and TryDateTime that check against the calendar's range, probably through IsDateTimeInRange. The writer clamps before formatting: undefined becomes 0, infinite becomes the largest storable value, a date-time goes to the nearer end of its range, and a real below 1E-4900 in magnitude becomes 0. For doubles the ceiling has to be 1.79769313486231E308, because DBL_MAX itself is written as 1.79769313486232E308, which is beyond it.

The writer must switch dates (開始日, 終了日, 時刻, 日付, cwDate fields) to DateTime and the GPS positions to Double. Tests should check that NaN, ±infinity, DBL_MAX, tiny reals and out-of-range dates each write and load back to the clamped value, and that "1.79769313486232E308" in a double attribute stops the load.